A build replaces the whole folder it is given, whatever that folder holds. If someone points it at their home folder, a folder of unrelated files, the folder holding the dictionary or the source data, a plain file, a symbolic link or the root, those files are lost. A build should refuse any place that is not new, empty, or a database an earlier build wrote. The refusal should say what is in the way and leave every file untouched. Builds also leave a `.NAME.lock` file behind that should go away. The report should count blank, skipped and lossy values.

Today buildDatabase turns databaseDir into a path, drops a trailing separator so "db/" becomes "db", takes the per-place lock, builds into a fresh sibling folder, and then publish swaps that folder in for the target. Nothing ever looks at what the target is. The old contents are simply replaced. That is harmless for an earlier database and destructive for anything else: a folder of the user's documents, the folder that holds the dictionary, the source data file itself, or ".", which currently has no name to build beside at all.

First I need one way to name the place. A helper, placeOf, makes the path absolute and lexically normal and strips a final separator, so "." and "db/" both become real folder names. It also resolves links in the containing folder but not in the place itself, because a link at the place has to be recognised as a link rather than followed. The root has no filename left, and I return it as it is so the check can refuse it.

placeProblem then decides in a fixed order. It refuses the root. It refuses a place that is equivalent to a file the build reads, or that contains one: the dictionary, and each provider's data file and layout file, collected from the workspace. A place that does not exist is fine. A symlink is refused, and so is anything that is not a directory. A directory is accepted only if it is empty, or if every entry is a regular file with a name a build writes and both database.zpx and build-report.json are present. Those names are database.zpx, build-report.json, e<digits>.ptr and v<digits>.rbf. Otherwise the message names the first foreign entry in sorted order, so the error is stable. Every refusal message goes through MLDBGetMessage with its own key and shows the place as the user typed it; a folder that cannot be read gives its path and the system error text instead.

I check twice. The first check runs before the lock, so a refusal costs nothing. A build can take a long time, though, and files may appear in the place meanwhile. So I check again just before syncFolder and publish, and that second check is what actually guards the replacement. If it fails, the report is marked not ok and carries the problem as its error.

The lock file should be unlinked when the build ends, while it is still locked. That opens a race. Build B can open the old file and then get its flock after A unlinks and closes it, while C creates a new file at the name and locks that one, so two builds run at once. To close it, acquire compares fstat of the locked descriptor with stat of the name after locking. If they differ, it closes the descriptor and tries again. busy is now reset at the start, and held_ makes sure only a holder ever unlinks the file.

The report JSON also gains records placed, blank and skipped, and per-variable counts of values that were out of range or not numbers and of characters replaced by '?'. These come from BuildReport fields that the loader fills in elsewhere, so I should check that those fields exist. Tests should pin down several things. Each refusal kind leaves the whole test tree byte for byte unchanged and reports the expected message. An earlier database can be rebuilt in place. "." and "db/" resolve correctly. No .lock file is left beside the place after a build.